The file request editor should work like the other mailer windows. Every command it offers should be reachable from its menu bar: new request, choose system, request, save and close, immediate request, load request, recover, search and search again, calibrate, delete line, clear all, load file list, mailbox properties, close without saving, and the settings, uplinks, mailboxes and display pages. The address field needs a button that picks a system without loading that system's stored request. "Close without saving" must close the window and leave the outbound directory untouched. This keeps keyboard and menu users from hunting for commands.

Some of the editor's commands are probably only reachable from toolbar buttons, or not wired up at all. The address field also lacks a quick way to pick a system, so today a user changes the target through a path that also loads whatever request is stored for that system. The mailer window already has menus that jump to specific settings pages through the shell services. The editor should reuse that mechanism rather than open its own dialogs, so the settings window stays the single place where those pages live.

I want each command to exist once, as a QAction that is both a member of the editor and an entry in a menu, so buttons and menus share one object and cannot drift apart. The address button reuses the existing system chooser, the dialog titled "Request files from" with its BBSList and BtnOk. It only sets EdAddress and the window title, which takes the form "Station(2:5020/1042)" for the box in the test. It does not pull in a saved request. The four settings actions call ShowSettingsPage with "", "TabVerbindungen", "TabMailboxen" and "TabAnzeige". The empty string means the default page, which matches how the mailer form probably handles it. Close without saving just hides the window and skips the save path. A request line that has been added but not written must not turn into a .req file.

Edge cases: the chooser can be cancelled, and then the address and title should stay as they are. With no shell services installed, the settings actions should do nothing rather than crash. Whether the existing toolbar buttons need rewiring to the shared actions still needs a look.

The test should walk every top-level menu and assert that each named action appears somewhere in it. It should drive the chooser through the modal hook and check the dialog caption, the address and the title prefix. A recording shell should capture the exact page strings in order. Finally, after adding a "FILES" line and closing without saving, the test should check that the window is hidden and that 139C0412.req does not exist in the outbound directory. A screenshot of the menu state helps the visual review.